Recent MAME releases ship their history as an XML file rather than the old dat format, so the history view comes up empty for them. The history reader should understand the XML form as well, picking up each machine's text by name. Without that, users of current MAME lose game histories.

ListXmlConverter::Machine already walks a start tag's attributes by hand. It skips spaces, finds the '=', trims the key, accepts either quote and decodes the value with DecodeXmlEntities. It keeps only name and romof. The history reader now has to read the name attribute of each <system ...> tag inside history.xml entries. Writing a second attribute scanner there would duplicate subtle parsing: trailing spaces before '=', single or double quotes, and bailing out on a malformed value. So I'm pulling the loop out into a free function, XmlAttribute(attributes, key), declared in the ListXml header next to DecodeXmlEntities. It returns the decoded value of the first attribute whose name equals key, or an empty string when there is none or the scan hits something malformed first.

Machine then calls it twice, once for name and once for romof. That scans the attribute text twice, but the cost is small. Behaviour is unchanged: both were collected in any order, and the existing early return still fires when either is empty. One difference: the old loop let a later duplicate attribute overwrite an earlier one, while the helper returns the first match. For well-formed XML that can't matter. Tests should pin the lookup. A key is found in either quote style and with spaces around '='. A missing key gives "". Entities in the value are decoded. Matching is exact, so a name attribute doesn't match a key like "nam".